At start-up the window shows nothing until the launch has run all its steps, so the first frame is late. The phone app shows a launch picture from the moment it starts until its first screen is up. The desktop build should do the same. The window should paint, at once, the very picture the front cover is about to show, at the place it will show it. That picture is the saved cover when one is set and readable, otherwise the hour's built-in picture. The cover should then take over with no visible change. Showing this early picture must not alter any stored setting.

Today `main` builds the `Window`, creates the `VedUrEroVuzoziva` delegate and runs `applicationDidFinishLaunchingWithOptions`. Only after that does anything reach the screen. The front cover controller picks its picture in `setDefautImage`/`loadLocalImage`. It uses the saved cover when "FrontCoverSave" is set and `coverFile()` reads, otherwise the built-in picture for the hour. When the flag is set but the file is missing, it falls back and clears the flag, which an existing test already checks. So the first frame waits for every launch step.

I want a `FrontCover::showLaunchPicture(Window*)` that shows the window and paints a child widget before it returns. The caller deletes that widget once the launch has run. The widget has to show exactly what the cover will show, in the same frame. Otherwise the handover flickers. For that reason I pull the cover's choice out into a static `pictureNow()` that returns a `Picture`: the pixmap, its centred frame, the `shown` name, and whether the saved file was unreadable. The cover's own `showPicture` then uses the same result, so the launch picture and the cover cannot drift apart. A separate copy of the logic inside the launch helper would drift sooner or later.

The launch picture must only read. If the flag is set and the file is missing, it shows the built-in picture but leaves "FrontCoverSave" alone. Clearing the flag stays the cover's job, through `savedUnreadable`. Two more cases to handle: a cover written in another format under the same name by an older build has to decode by content, not by extension. With no saved cover, it falls back to the hour's built-in picture, `bg_theBootScreen_2_1136` at noon. Both `main` files, the app and the timing harness, call `showLaunchPicture` right after the window title and delete the widget after the launch.

Start-up also sets the same defaults on every launch. If each of those calls rewrote the plist, that would be wasted work on the path to the first frame. So `UserDefaults::setValue` should return early when the stored value is unchanged. The comparison must treat whole numbers as equal across int and long, because the file reads them back as 64-bit. A flag must never equal a number, and a number must never equal text. `synchronize` must still rewrite a file that has gone missing.

The test should pin each case: saved cover, another format, no cover, and flag without its file. For each, it checks that the window is visible and has been painted before `showLaunchPicture` returns, and that the flag is unchanged. After `launch` and deleting the widget, it checks the cover's `shownPicture()` and that a grab after processing events equals the first frame. The defaults tests check file identity to confirm that no write happens.